The rule for which base addresses are accepted (https anywhere, or plain http only to the local machine) is copied out by hand in many places, and the copies already differ. I want Claude settings to use the same single rule as everyone else, so acceptance stays consistent.

Right now apply_claude_settings trims the base URL and the key. It then accepts the address only if the text starts with "https://", "http://127.0.0.1" or "http://localhost". The conversion bridge's upstream_base does the same prefix test. Other places parse the URL and compare scheme and host instead, and they disagree on small points, such as whether "[::1]" counts. Every copy has to be kept in step by hand. A shared helper in util/address_rules.hpp now exists, so I will call its prefix-based form, address::https_or_http_local_prefix, here.

I pick the prefix variant, not the parsed https_or_http_local, so that this check accepts exactly what it accepts today. Moving to the parsed form would change what gets accepted, and that is a separate decision. The failure path stays the same: an empty key or a rejected address still returns "invalid_input" with kBadInput. A test should pin down that https, http://127.0.0.1 and http://localhost are accepted. It should also check that other plain-http hosts and an empty key are refused, as before.